Pressing Esc in the play menus quits the game immediately, with no chance to back out, so a stray keypress ends the session. Esc should instead ask the player to confirm, and only Enter on that prompt should actually quit.

The read-only data folder test in PlayMenus drives the game with the script "wait:6 Esc" for both runs. It expects a zero exit status and no "error" lines. It also expects BSim.bin and BArc.bin in the player's saves folder with no BSim.bin.tmp left behind. That works only because Esc quits straight away today. Once Esc opens a confirmation prompt, the script would end with the game still waiting at the prompt. The run would probably hang or fail the status check, and the save files might never be written.

I'll change the menu handling so Esc raises a quit prompt and Enter confirms it. In both scripts I'll add "wait:1 Enter" after Esc, with a short wait so the prompt has a frame to appear before Enter arrives. The assertions stay as they are. They should still show that a confirmed quit writes the saves into the home folder, even with a read-only data tree, and that a second launch loads them cleanly. Other tests that quit with a bare Esc probably need the same follow-up, so I still need to check them.